When a project is opened on a cache that was changed since the project was last brought up to date, for example by research in another project, the first research tick has to copy every count and is slow. The project should be up to date as soon as its files are open, so that the first tick has nothing left to catch up on.

Today OpenProjectDB and OpenCacheDB only record the filename, set their opened flag and call CountsRefresh::markAttached. The copying of counts from cache to project waits for refreshCounts, which runs on the research path (get1stNotOvertured in the benchmark). If another project's research changed the cache meanwhile, that first tick pays for copying everything. I want the open to do the refresh instead. The project needs it whenever it opens. The cache needs it only if a project is already open, which I check with m_projectDBOpened. An open cache alone has nothing to refresh.

A failed refresh should not turn a good open into CannotOpenProject or CannotOpenCache. So I wrap it in its own method, refreshCountsAfterOpen, which catches ZError and logs it under "DBaser.RefreshCounts". The next refresh simply tries again. The method has to be declared in the header. I probably should check that refreshCounts copes when the project is open but no cache is attached yet.

The test opens another project, stores a count of 21, then reopens the real project and expects 21 at once. It then tampers with that count and runs get1stNotOvertured, and expects to see the tampered value (999), which proves the tick did not copy it again. The benchmark comment should also say that the first tick finds nothing left to copy.